Measuring a string through the engine host today means one glyph lookup and one advance query per character. Each call takes the face again, and every caller has to repeat the host's own layout rules: surrogate pairs, variation selectors and unpaired surrogates. I want a single call that returns each unit's advance for a whole string, characters or glyph indices, in device pixels along the baseline. Each value must equal the single-glyph advance, so measured widths match what the host draws, under any font transform, and with no font the call must report failure.

Right now the host gives EngHostGlyphOf and EngHostGlyphAdvance, one glyph per call. Internally, unscaled_advance_locked reads the advance in font units from the horizontal metrics without loading the outline, and saturated clamps a device distance to the 32-bit range, with NaN becoming 0. A caller measuring a string has to loop. That takes the face's lock once per unit and leaves the caller to decide how surrogates and variation selectors count. If the caller decides differently from the host's layout, widths drift from rendering.

I am adding one exported entry point, declared next to the existing two. It takes the face once, walks the string, and fills one advance per UTF-16 unit. Per-unit values are simpler for callers than per-character ones, because the output lines up with their text indices. I am moving saturated above the advance code so that a new pixel_advance_locked helper can scale and round the unscaled advance by the font's advance_scale with the lock already held. EngHostGlyphAdvance probably ought to use the same helper so the two cannot disagree; that still needs a look. Separately, add_glyph_cell recomputes the ascender and descender terms for every glyph. I am hoisting them into a per-string CellTerms so that work happens once per string.

The rules are as follows. A valid surrogate pair advances at its high unit by the supplementary character's glyph, and its low unit gets 0. Variation selectors get 0, including U+FE0F even though DejaVu has a glyph for it, and including the supplementary selectors written as DB40 DD00 through DB40 DDEF. A lone surrogate is its own character: a low unit followed by a high unit gives two entries, and a high unit followed by a valid pair gives the lone one plus the pair. An empty string succeeds. In glyph-index mode, each unit is a glyph index: one the face lacks, such as 0xFFFF, gives 0, while index 0 gives the .notdef advance. A null font returns 0 and leaves the output untouched.

The test checks each case against EngHostGlyphAdvance(EngHostGlyphOf(...)) rather than against literal numbers. It runs under both an upright transform and one turned a quarter, so the baseline direction is covered. It first asserts that the face really has U+10300 and U+FE0F, so the zero results for selectors and low units mean something. Each output buffer starts filled with -1, so any unit the call fails to write shows up.